The decoder tests and the frame-decoding tests each carry their own copy of the same scaffolding: loading the FFmpeg libraries, writing a temporary folder of generated media, capturing the decoder's log messages, and holding a decoder. The copies have already drifted. They write different sets of files and keep log entries in different shapes, so a test in one suite cannot use a clip that only the other writes. I want both suites to stand on one common base, with one media set and one way of capturing log output. All existing tests must keep passing unchanged in meaning.

Today the decoder test fixture, DecoderTest, derives straight from the gtest base. In SetUpTestSuite it loads DecoderLibraries, creates a global TTempDir and writes seven clips into it: clip.avi, clip.mp4, tone.wav, song.mp3, two.mkv, ntsc.avi and odd.avi. SetUp hooks GetLogger().OnLog so that messages whose sender is the fixture's Decoder go into a vector of TLogged entries. The frame-decoding fixture repeats the same pattern with a different media list: it has bframes.mp4, program.mpg and still-picture, but no ntsc.avi or odd.avi. It also stores its log as level and text pairs, and adds Load and WasLogged helpers of its own. I now want the frame suite to check messages against ntsc.avi, which it never writes, so the duplication has become a real obstacle.

My plan is to put the library loading, the media folder, the Media lookup, the log capture, the Decoder member and the shared helpers into one fixture base in a shared header that both test files include. Each suite then derives from that base and keeps only what belongs to it alone. For DecoderTest that is ExpectEmpty; for FrameDecodingTest it is Number. I prefer this to copying the missing clips into the frame suite's setup, because that would only widen the drift. A base class also fits better than free helper functions, since the logger hook has to capture the fixture's own Decoder. The log entry type must become a single one. Tests here that read Logged still need a look, to make sure they work with whatever fields the shared entry exposes.

One test needs care. MissingLibrariesRaiseTheirText unloads libraries one by one and calls Media("clip.avi") inside the loop and again at the end. If the shared Media lookup writes or generates a file on first use, which is probably the case once one base serves several suites, then that call could run while a library is unloaded and fail for the wrong reason. I will resolve the clip's file name once, before the loop, while every library is still present, and reuse that value for both LoadFile calls. I will add a comment explaining why.

Beyond this file, the shared base has to be written and the frame suite moved onto it. Every file either suite asks for must be part of the base's media set. The base must also clear the logger hook in TearDown, as both suites do now, so that one test's capture does not leak into the next.

The tests themselves pin the behaviour down. Every existing DecoderTest case should pass against the shared base without any change to its expectations. MissingLibrariesRaiseTheirText still has to see each library's own error text, and must load clip.avi successfully once only avDevice and avFilter are unloaded.